Two tests check a loaded or freshly derived envelope grid against its density values. One is the large-grid document-file test and the other is the large-map envelope command test. Each carries its own copy of the same nested point-by-point check, with a hardcoded size and threshold. Any fix to the check has to be made twice, and the sizes can drift. I want one shared check used by both tests, with the grid's own dimensions driving it.

Both tests walk every point of a CEnvGrid and treat a point as inside when its density is at least a threshold. A point counts as on the surface when it is inside and one of its 26 neighbours within the grid is outside. The tests count any point whose IsInside or IsOnSurface disagrees, then expect zero mismatches and more inside points than surface points, with at least one surface point. The document test loops to n and uses 0.1. The command test loops to a literal 37 and uses 0.005. The only real differences are the threshold and the bounds, and the bounds can come from the grid itself through GetCount on each axis.

I'll move the check into the test helper header next to StoredBytes, as an inline function taking the grid and the threshold. The header needs Envelop.h for CEnvGrid. Because the loops use GetCount, the 37 literal disappears, and a grid that is not a cube still works. Each test keeps its own size assertion, such as the Size check against n cubed, before calling the helper. While I'm in this area, I'll make CEnvGrid and CEnvMapFlags share a single static PointIndex instead of two copies of the index arithmetic. That doesn't change behaviour, so both existing tests should still pass unchanged.